The trailing comments on the column constants in the distribution namespace don't line up: the kConcentracion line is longer and its comment sits further right than the rest. The project's formatting should be applied so this header, like the other touched sources, matches the formatter's output and comments align consistently.

In the columnas_distribucion namespace, kCodigo through kForma have their trailing comments aligned at one column. kConcentracion has a longer name, so its comment lands three columns further right, and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line, so running it shifts the six shorter lines to match kConcentracion. kColumnas has no comment and keeps its single space. The values 1, 2, 9, 12, 13, 14, 15 and 16 and the titles in the comments stay exactly as they are. This is whitespace only.

I am applying the formatter instead of hand-editing, because the same pass also rewraps other sources: the entry title list, a long ternary, function signatures, and test data rows. Diffs stay consistent only if every file comes from the tool. Nothing depends on column alignment, so all I need to check is that the build and existing tests still pass. No new test is needed.